Soft or slightly blurred photos often come back with no plate at all, even when a person can clearly see one. The plate's edges are too dull for the detector to find, so the engine gives up. When a picture yields no plate, the engine should try once more on a sharpened copy of it, and return that reading if it finds something. Any coordinates it reports must stay in the caller's original pixel space. The caller's pixels must not be modified. The reported processing time should cover the whole attempt, including the retry.

Today `Engine::recognize` reads the picture at its own size through `recognizeAtSize`. When the long side is under `m_config.minReadingSide`, it may also read an enlarged copy, capped at `kMostEnlargement` of 2.5. It keeps whichever result `readsBetter` prefers and stamps `processingTimeMs` at the end. Nothing in that path helps a picture whose plate edges are simply soft. Enlarging doesn't add edge contrast, so such a picture ends up with empty `results`.

I'll move the current body into a new helper, `recognizeEnlarged`, which keeps the enlargement logic but no longer sets the timing. `recognize` becomes a wrapper: it starts the clock, calls the helper, and retries only if `results` is empty and the picture isn't empty. For the retry I shrink the picture with INTER_AREA so its long side is at most 2048. This bounds the cost of the blur and of the second read on large photos, and the factor is clamped to 1.0 so small pictures are never upscaled here. Then I apply an unsharp mask: a Gaussian blur at sigma 1.5, and `addWeighted` with 2·source − blurred. The results go into fresh Mats, so the caller's pixels aren't touched even when `source` aliases `picture`.

The region is mapped onto the sharpened size with `regionOnPixels`, and the answer is mapped back with `answerInWholePixels`, the same pair the enlargement path already uses. The retry replaces the first response only if it finds something. Timing is set once, in `recognize`, so it includes both passes. Running the sharpened picture through `recognizeEnlarged` lets a small soft picture still be enlarged.

Tests should cover these cases:
- A blurred plate that fails without sharpening is now read.
- Returned coordinates match the original picture's frame when the picture is larger than 2048 on its long side.
- A picture with no plate still returns empty.
- The input Mat is unchanged afterwards.